Several files each define their own little helper that clamps a signed count to zero and returns it as unsigned. They use different names and slightly different forms for the same rule. We want one shared definition so every place that reports fill, event, rejected or canceled counts treats negatives the same way.

In this engine step file, an anonymous-namespace `non_negative` turns `bar.fill_count` and `bar.event_count` into `std::uint64_t`. It returns the value when it is positive and 0 otherwise. Those unsigned counts then move the fill cursor range forward (`fill_end = fill_begin + fills`), so a negative count adds nothing to the range. The other copies are `count_or_zero` in the output records and `count_at_least_zero` in the scenario batch, plus an `at_least_zero` that returns a signed value and gets cast. All of them clamp negatives to 0. I am moving every caller to `domain::count_at_least_zero` in `domain/numeric.hpp`, which the other translation units already include or will include.

Here I include that header, delete `non_negative`, and call the domain function qualified, like the scenario batch does. `non_negative` tests `count > 0` and the other copies test `count < 0`. That makes no difference, because a count of 0 gives 0 either way. `wrapping_add` stays local because nothing shares it. A test should feed a bar with negative and zero fill and event counts, check that the fill and event ranges come out empty, and confirm the running totals still wrap.